The review dialog's look and behaviour live only in its Qt frame. Its colours, position, fonts, captions, control names and label styles are fixed there. So are the rules for when the grid keeps the focus, when a refusal is shown and only once per event, and when "Salir" may close. A Windows front end needs exactly the same dialog, and copying all of this would let the two drift apart. The Qt frame should take its whole layout and those decisions from one toolkit-neutral description and review object. What the user sees and does must not change.

Today MarcoRevision builds the review dialog from hard-coded pieces. The file holds constants for the desktop blue, the gradient's middle and aquamarine, the cell and alternate-cell colours, the title colour, red and navy. It also fixes the window position at 24,25 and writes the control names "Draw3D1", "wwDBNavigator1" and "BitBtn1" and the "Salir" caption as literals. The static helpers Titulo, Encabezado and Explicacion turn a box and a text into labels with set fonts, colours, alignment and an optional background. Beyond layout, the frame owns state: enLaRejilla_ and falloSinMostrar_, plus the alEntrar_ and alSalir_ callbacks. FocoCambiado runs them on entering or leaving the grid and forces the focus back when a failure is pending or modelo_.Rechazado() is true. SalirClick refuses to close when a failure is pending while the grid holds the focus, or when modelo_.Rechazado() is true.

None of this is Qt-specific except the drawing. Another front end would have to reproduce the colours and the focus and refusal rules by hand, and the rules are the subtle part. For example, the same refusal met twice within one event must be shown once. So I want both the design and the rules moved to shared code: a run::DisenoRevision for the layout and a run::Revision for the decisions. The Qt frame then only translates and draws.

For the design I add two small converters, one from run::Color to QColor and one from run::Caja to QRect. Colocar takes a std::string name and a run::Caja. Fuente now reads a run::Letra, keeping the fallback to "Liberation Sans" when the face is missing. The dialog's name, title, client size, position, font and background all come from the design, as do the panel's three gradient colours, the grid colours, the navigator, grid and exit names and the exit text and font. A label's background becomes an optional colour instead of an invalid QColor. Its alignment is a two-valued run::Alineacion: centred maps to AlignHCenter|AlignTop and anything else to AlignLeft|AlignTop. That probably matches the old default, but it needs checking against the labels Titulo and Explicacion made. The comment about Qt not reporting the desktop and hot-track colours stays, reworded, because the design still supplies them.

For behaviour, I could keep passing std::function callbacks and only move the data. But the refocus decision depends on the pending failure and on the model's refusal, so that decision belongs with the state. FocoCambiado reduces to asking revision_.FocoMovido(enLaRejilla) and refocusing the grid when it says no. Fallo asks AnotarFallo whether to queue a message. The queued call takes the message from FalloPorMostrar, which must also clear the pending mark as the old lambda did. SalirClick closes only when revision_.SalirClick() agrees.

Because the review object must see refusals, the constructor hands it &modelo_.Editor(), and the destructor hands it nullptr before the grid is deleted. That keeps the pointer from outliving the model's editor. The constructor's signature changes: it takes run::Revision& and drops the design argument and the callbacks. Every caller, the header and anything that used Titulo, Encabezado or Explicacion have to move to the shared design. The grid code should use the shared margins and column widths as well.

Tests belong mostly on run::Revision, since that is where the rules now live. Leaving the grid with a pending failure must be refused. Leaving while the editor reports a refusal must be refused too. Two failures in one event must yield one message, and the next event must show a new one. "Salir" must be blocked in both refusal states. On the Qt side, a check that the dialog takes the design's position, size, object names and colours would catch translation slips.